A bearing's type line and its "unreinforced padstone" line are read only by their first character. So "22" or "2x" loads as a padstone, "10" loads as unreinforced, and "padstone" quietly becomes no bearing, with no warning. Both lines should be read whole. The type takes 0 to 3, either alone or exactly as the program writes it (for example "2 [padstone]"). Unreinforced takes 0 or 1. Any other text should be refused and named. The end should not be passed, and the file should save that text back as it was, with every other line of the end.

Today `ProcessLine` handles case 't' by taking `FirstChar(v)` and mapping '1', '2' and '3' to `brUser`, `brPadstone` and `brPlate`, with everything else becoming `brNone`. Case 'u' sets `UnreinfPS` when the first character is '1'. This is the loose reading that size and strength lines have already moved away from. Those lines go through `BearingFieldRead`, which reads the value whole against its `TFieldDecl`, warns, records the text in `Refused` and returns false. I want the type and unreinforced lines to go the same way, so that a mistyped file is said and not guessed at.

Unreinforced is simple: I call `BearingFieldRead` with `Declared(Prefix, lineKey)` and set `UnreinfPS` only when the read succeeds, to `read.value == 1`. The type is harder because the writer itself writes `TypeLineValue(k)`, a number followed by a bracketed name, and a whole-number read would refuse that. I don't want to strip any trailing bracket. "2 [plate]" is contradictory and should be refused, not read as a padstone. So I match the value against the exact text written for each of `brNone`, `brUser`, `brPadstone` and `brPlate`. On a match I pass its leading digit to the reader; on no match I pass the text unchanged. `BearingFieldRead` gains an optional number text that it reads in place of `v`, while the refusal and the kept text stay the original `v`. The rule that notes turn a `brNone` end into `brUser` applies only after a successful read. A refused type breaks out early and the end keeps whatever type it had.

The declarations for the type (0 to 3) and for unreinforced (0 or 1) need to exist wherever `Declared` looks them up. I still need to check that they are there and that their names give refusals like "the type" and "the unreinforced padstone (1 yes, 0 no)". Because the read is numeric, "2.0" and "1e0" are probably accepted as whole values and "2.5" is refused as not one of the choices. The test should confirm this against `ReadField`.

Saving is where a refused type costs data. The end stays `brNone` on a fresh object, so `AddSaveLines` would drop the masonry, width, length, pad height and factor lines, and the sizes would be lost on the next save. When `Refused.Why(P + "t")` is not empty, I write the masonry block anyway. Within it I write the padstone lines unless the end is already a plate, and I write the load factor as well. I assume the refused type line itself is written back as it stood through the existing refused-text path that sizes already use, and that needs a check.

`Redo` has to change too. It returns early when both ends are `brNone`, and it skips a `brNone` end before the refusal check at the end of the loop. A refused type would leave both ends blank and passed. So the early return has to look at refusals under `RefusedPrefix` as well, and a `brNone` end has to fail with "…: the bearing is not passed" before it moves on. Every other end keeps the check after `AddEndCheck`.

The test should run a table of type and unreinforced pairs. "2 [padstone]", "2", "3 [bearing plate]", "3", and "2.0" with "1e0" are read. "22", "2x", "2 [plate]", "2.5" and "padstone" are refused as the type. "10" and "1x" are refused as unreinforced. For each case it should pin the kind and the flag that are read, that nothing shows "is not" when every field is read, and otherwise the exact refusal on the sheet with `OK()` false. It should also check that the save keeps the refused line, width 215 and length 440, and that reading the save back gives the same sheet and the same lines.